Saved game servers have nowhere to live on disk yet. The storage layer knows where the connections root is and can read and write trigger, alias and note files in a folder, but it cannot list, load, save, rename or delete a connection. It also cannot say where a connection's own records belong. Each connection should be stored as its own folder under the connections root, named after its title, holding its settings and its triggers, aliases and notes. Connections loaded from older files must gain a stable identity. The folder should be readable only by its owner, since the settings include the password in clear text.

Today the storage class gives two roots, the preservation directory and the connections directory under it. It also has helpers that load and save trigger, alias and note records inside a given folder. Nothing ties those folders to a connection, so callers have no way to get from a connection record to its files, and there is no code that enumerates the stored connections or persists an edited one.

I lay each connection out as "Title.mud" under the connections root, with a connection.json inside and triggers, aliases and notes subfolders. Every path starts from one function, urlForConnection. It returns a null string when the title is empty or cannot be a folder name. The subfolder URLs are built through a small helper that passes that null through, so every caller can treat an empty result as "this connection has no folder". The title check refuses titles that are blank after trimming, titles with "/" or NUL, and "." or "..". It is public so the UI can show the same reason before saving.

Folders are recognised by extension in any case, so "Old.MUD" must be found on a case-sensitive file system. The lookup first tries the exact name. If that does not exist, it scans entries matching "title.*" and compares the suffix without regard to case, and otherwise falls back to the lowercase name for a new folder. Loading applies the same case-insensitive test to the suffix. The title comes from the folder's complete base name, not from the JSON, because the folder name is what identifies the connection on disk. A connection with no connectionId gets a fresh uppercase UUID, written straight back into the file it was read from and then reloaded. This keeps the identity stable across launches even when that folder's extension differs in case. The result is sorted with the existing title sort.

Saving works on the working copy. With no modified instance there is nothing to write, so the function returns false. If the title changed, the old folder is renamed to the new one before connection.json is written. Before writing, the folder is created and set to owner read, write and execute only. Removal is refused while a working copy exists, so unsaved edits are not lost to a delete. The image URL falls back to the working copy's folder when the record itself has no title yet, which covers a connection being created. Saving triggers also copies the login trigger's action into the stored connection's login script. That way the field in connection.json and the trigger stay in step. It needs loadConnectionById, which simply scans loadConnections.

In the header, the list aliases now come from the shared script-lists header, and a connection list type is added. The connection record gains lazy triggers() and aliases() built on these loaders. Its implementation still needs checking against the optional-returning signatures here.

Tests should pin the title rules and their messages. They should check that an upper-case ".MUD" folder is found and loaded, and that a missing identity is written back and stays the same on a second load. Other cases: ordering ignores case, a title change moves the folder, removal fails while a working copy exists, a new folder ends up with owner-only permissions, and an empty title yields null URLs and a failed save.